Some windows, tools and error paths still find their session through a program-wide installed session rather than the one they were handed. Tests and entry points therefore have to install one globally. Every piece of code should use only the session it is given, so the global hook and the test helper built on it can go.

Today the test support header defines InstalledTestSession. It is a TestSession that holds a ProgramSessionInstallation for as long as it lives, so that windows calling Messages::* and error paths reporting through the program session find it. Tools, benches and the fuzzer also install their Session globally. Messages::show and its siblings now take a Session&, Workbench takes the session, SessionProblems takes one, and templateFolder takes one. Once that holds, nothing reads a program-wide session, and the installed variant has nothing left to do.

My plan is to delete InstalledTestSession and the program_session.h include from this header. I won't keep it as an alias, because that would hide any caller that still relies on global state. Every user needs a look and should switch to plain TestSession. That includes the kiosk fixture, the image-tool fault test and the template-folder test, and those tests should pass session.session() explicitly. Tests should confirm that messages land in the session's own RecordingMessages with no installation in place.